The SMTP client can log in only with a password, using AUTH PLAIN or LOGIN. Mail providers that require OAuth 2.0 turn password logins away, so users of those servers cannot send mail at all. The client should be able to log in with an OAuth 2.0 access token using whichever of XOAUTH2 or OAUTHBEARER the server offers, and should never send the token through PLAIN or LOGIN. When the server refuses the token, the failure should say why, using the server's challenge, so the user can tell an expired token from a missing scope.

The SASL code today has a table with two entries, PLAIN and then LOGIN. Each entry is only a name and a start function that turns a user and password into the AUTH line and its answers. AuthPlainCommand builds the login with aggregate initialisation, TSaslLogin{user, password}. The login struct is gaining a bearer token, host and port, and with those extra fields that two-value brace form becomes fragile, so I want to set the fields by name. I add XOAUTH2 and OAUTHBEARER start functions. They take their initial responses and challenge replies from the existing OAuth SASL helpers, so the wire format is defined in one place. Each mechanism gets a bearer flag. StartAuth skips any mechanism whose flag does not match whether a token is set. That keeps a token from going out through PLAIN, where it would be mistaken for a password, and keeps a password from going through an OAuth mechanism.

For a bearer mechanism, a 334 reply is not a request for more data. It is a base64 JSON challenge that explains why the token was refused. The one answer each mechanism carries is the reply that asks the server for its final refusal: an empty line for XOAUTH2 and %x01 for OAUTHBEARER. BearerChallengeText decodes that challenge into readable text. If decoding fails it says so, and if the challenge has no status it says that, so the failure message is never blank.

The client side has to change as well. It needs to check that the token is visible ASCII, pass host and port for OAUTHBEARER, mask the token the same way it masks the password, record the challenge at the first 334, and on the final reply fail with that reply plus the decoded challenge in parentheses. Tests should check the exact AUTH lines for both mechanisms, confirm that a token is never offered by PLAIN or LOGIN, confirm that a server offering neither OAuth mechanism is rejected, and check the decoded and undecodable challenge texts.